When a scenario plays, its results and the scenario's end travel from a worker thread to the GUI thread as queued closures. The hand-off of such a closure can leave the posting thread and the GUI thread both touching it, which a thread checker may flag. The end of a scenario and the board's news should reach the GUI thread cleanly, in order, and still not block the window.

Today main starts a std::thread that runs the scenario, stores the result in the atomic played, and then queues the finish lambda onto the app with QMetaObject::invokeMethod. The error board queues each state change and link change the same way, as a capturing lambda. A queued functor is probably wrapped in a shared slot object that the posting thread may still touch after the GUI thread has begun using it. I want no closure to cross threads this way. In main I can replace the std::thread with a QThread built by QThread::create and connect its finished signal to finish with &app as the context. The signal comes from the worker, so Qt queues it to the GUI thread, and nothing from the posting side outlives the emit.

After app.exec returns, player->isRunning() takes the place of joinable(). If the scenario is still running, SIGTERM ends its waits and wait() then joins. Without a scenario the thread is never started, isRunning is false, and the unique_ptr destroys an idle QThread. For the board, I queue closures under its own mutex and wake the GUI thread once per burst with a slot called by name, which carries no payload. A test should play a scenario to its end and check the exit code, close the window mid-scenario, run screenshot-only with no scenario, and post many board changes quickly to check that they apply in order.